The install-versus-decode benchmark reports only wall-clock times: decode_ms, install_ms and wizard_ms, plus the median ratios. When an installation runs slower than decoding, the numbers cannot say whether the installer spends that time computing or waiting, mostly on the disk. Without that split it is hard to tell whether a slowdown is our code or the machine's storage. I want the benchmark to also report how much processor time the installation without progress uses, averaged like the others, so that the gap to install_ms shows the waiting.

Today BM_InstallAgainstDecode runs, each turn, a plain installation through TimedInstall with g_setupProgress cleared, then, when a frame exists, a wizard-driven one, and a decode of every stream. It sums decodeSeconds, installSeconds and wizardSeconds from steady_clock and at the end writes their per-iteration means in milliseconds, along with the median ratios and the memory rise. Everything is elapsed time, so a turn where the disk stalls looks just like one where the code does more work, and the ratio cannot separate the two.

I want the processor time of the installation itself. The natural measure is the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <time.h>. I prefer the thread clock over a process clock because the benchmark process also hosts the wx toolkit and whatever else runs alongside; the thread clock counts only what the installing thread executes. That assumes the installation does its work on the calling thread; if TimedInstall hands work to helper threads, their time would be missed, and that still needs a look. I will add a small ThreadSeconds helper next to Seconds, returning seconds as a double, and read it just before and after the TimedInstall call, accumulating into installCpuSeconds. I measure only the progress-free installation, not the wizard one, because the wizard's time mixes in painting and event handling through Settle, which would blur the compute-versus-wait reading.

The new counter, install_cpu_ms, is a mean over state.iterations() like the others, not a median, so it lines up with install_ms directly: install_ms minus install_cpu_ms is roughly the waiting. The header comment describing the counters needs a sentence explaining this, so readers know what the difference means. The clock_gettime return value goes unchecked; the timespec is zero-initialised, so a failure would yield zero rather than garbage, which is acceptable for a benchmark counter.

A check should pin down that install_cpu_ms appears, is positive after a real installation, and does not exceed install_ms by more than clock granularity, since a single thread cannot use more processor time than the wall time that passes. It should also stay unchanged in meaning whether or not a display exists, since the measurement happens before the wizard branch.